Turning a `std::string_view` into a `QString` is done by hand in several places: the generator and at least two test files. The spellings differ. One place decodes as UTF-8 and others as Latin-1. Some pass the length, and a few pass only the pointer, which quietly relies on the view ending in a NUL. That is fragile and easy to get wrong in the next place someone writes it. I want one shared, length-aware way to make this conversion, used in every place, so that page names, arrow names and file names convert the same way everywhere.

Today the generator has three ways of doing the same thing. `fileStem` uses `QString::fromUtf8` with an explicit size. `checkPageSourcesAreListed` and the cursor loop in `generateIconsAndCursors` use `QString::fromLatin1` with an explicit size. `checkPageLayout` and `generatePages` call `fromLatin1` on `nameOf(...).data()` alone. Those last two only work if the view happens to point at NUL-terminated storage. A `string_view` does not promise that, so a future table entry or substring could read past the end. The size-aware calls are also long enough that they push an argument onto a second line. The two test files repeat the same long form.

I'll put one small conversion helper in a shared header and include it wherever it is needed. It takes the view and always uses its size. Every call site then becomes a plain call on the view. I'm choosing a single helper over fixing each call in place because the inconsistency is the real problem: correcting the pointer-only calls alone would still leave two encodings in use. The names involved are page and arrow identifiers and image file names, and they are probably plain ASCII. So Latin-1 and UTF-8 decoding should give identical results, and choosing one encoding for the helper shouldn't change any output. The picture-format test refers to it as `quelvara::toQString`, so it belongs in that namespace. `QTest::addRow("%s", name.data())` still hands a raw pointer to a format string. That needs a separate look, but it isn't part of this conversion.

A test should check two things. The helper must respect the view's length on a view that is not NUL-terminated, such as a prefix of a longer string. An ASCII name must also come through unchanged. The existing page and picture-format tests should keep producing the same row names and file names.